In UI tests, windowGone reports a dialog as gone as soon as it is hidden. The dialog's answer reaches its screen later, through the event loop, so the next step of a test can run before that answer has arrived. This makes tests flaky. A dialog should only count as gone once its answer has reached its screen.

Right now windowGone runs waitFor until no visible top-level widget has the given objectName, and it returns that result directly. A dialog's answer is delivered to its screen from the event loop after the dialog has closed. So a test that calls windowGone and then checks the database, or clicks something else, can get ahead of the answer. I'll have windowGone also wait for answersDelivered. That posts a marker through afterAnswers on the same line the answers travel, so the marker can only arrive after every answer queued before it. Both waits get the same timeout. I prefer this to a fixed qWait or extra event processing, because it depends on ordering rather than on timing. This header gets answersDelivered from test_support.h, which it already includes.

One edge case: if the window never goes away, the result stays false and the marker wait is skipped. A test should check that an answer acted on right after windowGone, such as the confirmDialog "No" leaving the invoice row in place, has already taken effect.